When PTX points are read with their scan's transformation applied ("-iptx_transform") and written out again, the scanner position and axes in the new header come out wrong. Today the reader pushes the scanner position and axes through the same transformation as the points. Scanning software already writes those values registered, in the coordinates the transformation moves points into, so moving them a second time puts the scanner kilometres away. The output header should keep the scanner position and axes as the file gives them and write only the identity transformation. Then moved points and scanner both stay where they belong when read again.

Right now, when ptx_transform is set, read_ptx_header calls describe_moved_scan with the scan's matrix. That function transforms the scanner position with translation and each of the three axis rows without translation, using the row-vector matrix. Then it sets the transformation to the identity. The identity part is correct: the points have already been moved, so a later read must not move them again. The scanner part is the bug. Registered PTX files already give the scanner position and axes in the target coordinates. With a georeferencing shift like (500000, 5600000, 100), transforming them a second time lands the scanner far from the points.

The fix is to leave scanner_position and rotation exactly as read and only reset the transformation to the identity. describe_moved_scan no longer needs the matrix, so its parameter goes away and the call site changes to match. I could instead decide per file whether the scanner values look already registered, for example by comparing them against the transformation's translation. That is guesswork on every file. Treating the header values as authoritative matches what the scanning software writes, and the code stays simple. The matrix is still used to move the points, so nothing else in that path changes.

The PtxOfMovedPoints test currently builds its input with a local scanner at (1 2 3) and unit axes, and expects the moved header to show them transformed. It needs new fixtures. The input file should carry the scanner and axes already registered (499998 5600001 103, axes 0 1 0 / -1 0 0 / 0 0 1), and the moved header should repeat those same lines followed by the identity matrix. I'll put those lines in one string and use it for both the input and the expectation. The moved point coordinates stay the same, since the point path is untouched.

The test should also cover the plain "-iptx" case without the transform flag. There the output keeps both the header and the original matrix verbatim, so its expected text now uses the registered scanner lines. That confirms the untransformed path copies the scanner values through unchanged. The round-trip through LAS with the transformation applied should still leave the points and the scanner where they are.